The crash report interpreter's step for looking up a single symbolicated frame by image name and offset has no test coverage. I want its matching behaviour pinned down. Names must match exactly and case-sensitively, and offsets must match exactly. Frames without an image name must be skipped. When several frames match, the first one wins. Without this, symbolication could silently attach the wrong symbol to a crash line.

The lookup, p_getSymblicatedAddressInfo (the misspelling is the existing name, and I leave it), takes an image name, an offset and the list of symbolicated frame objects. It returns a pointer to the matching frame, or nullptr. I infer that the offset is instructionAddress minus imageAddress. If so, a frame at 4196 in an image at 4096 and one at 8292 in an image at 8192 are both 100 from their image. That lets me give two "app" frames the same offset and check that the first one in order is returned. I'll still read the implementation to confirm how it computes the offset and how it iterates.

I'll write a table-driven test next to the other interpreter step tests, using SCOPED_TRACE so a failing case names its image and offset. A frame with no imageName goes first in the list, with the same addresses as a match. That proves nameless frames are skipped and don't cause a crash or a false match. The cases are: "app" at 100 returns "first"; "APP" gets nothing, since matching is exact; offset 101 gets nothing; and an unknown image "lib" gets nothing. For a hit I ASSERT_NE on nullptr before dereferencing and compare symbolName. Misses expect nullptr. No production code needs to change.